When a face of a volume element is picked and hidden with the 's' key, only the draw object that holds that face disappears. The other faces of the same volume element, often held in another draw object such as the quads next to a triangle set, stay on screen. Hiding should take all faces of that volume element together, and 'S' should bring them all back. A face that cannot be traced to a volume element should still be hidden, and the user should get the console message "error with a surface element deduced from volume".

Today the 's' key hides the picked objects and records them in hiddenObjects, and 'S' makes them visible again and empties the list; the existing HideAndShowPicked test covers that. Nothing links a picked face to the faces of other draw objects that bound the same volume element, so a partly hidden volume element is left on screen. The link I can use is each face object's surface-to-volume table, set through setSurface2Volume, which holds three ints per element, and the scene's pickTable, which reaches the other draw objects. The first two ints of an entry seem to name the volume element, with -1 meaning none; what the third one means is unclear to me.

On hide, I look up the volume element of the picked face, then search the other face objects in pickTable for an element with the same volume entry. Each match gets its pickedElement set and is hidden and appended to hiddenObjects after the picked object. I prefer this to hiding whole neighbouring objects without checking, because only faces of that one element should follow. When the entry is -1 there is nothing to search for. I then print the message and still hide the picked object instead of leaving it visible. setSurface2Volume and the per-object element count probably need a look to make sure they exist and are public.

The test builds a triangle object and a quad object that share one volume element at element 1 of each, and picks triangle element 1. It checks that both objects are hidden, that the quad's pickedElement is 1, and that hiddenObjects is triangle then quad. 'S' must then restore both. A second object has no volume entry, and for it the test checks the exact stdout text and that it stays hidden.